The check that compares the tables users read against the model's water account skips every store-change term, meaning every term starting with "d" in the water-balance table map. So nothing confirms that the canopy's storage tables agree with the account's change of canopy storage. The canopy's stores (the leaves and the canopy's snow) start empty, so their tables' final reports should equal that change. The check should also cover the canopy storage change, within the rounding of both sides, so that a drift between what users read and what the model accounts for gets caught.

Today CheckTablesAgainstAccount reads scripts/water-balance-tables.txt line by line. It skips comments, any term starting with 'd', any line whose columns are "-", and tables that were not written. For each remaining line it calls SumRows on the table's .stat file. SumRows adds every report row per subbasin 1..5 and tracks half a unit of the last printed digit as rounding. Summing all reports is right for flux tables, because their reports over every spin-up pass add up to the account's terms. For a store, adding the reports would be wrong: each report is a level, not a flow.

The canopy stores start empty, so the last report of a canopy storage table is already the account's change of that store. I want to bring in only the terms whose columns are "dS_canopy" and compare the last report against them. The other store changes stay excluded, probably because their initial states are not zero and no single table report equals their change. I could write a separate reader for stores. It is simpler to give SumRows a last_only flag that defaults to false, so existing callers keep summing. When the flag is set, the row loop starts at the final row. That keeps the digit and rounding bookkeeping in one place, so the rounding tolerance for a single value is still half a unit of its last digit. The caller passes term.starts_with('d') as the flag. After the filter, that is true only for dS_canopy lines.

Edge cases: an empty table must not underflow. The start index therefore checks that rows is not empty before using rows.size() - 1, and an empty file yields zero sums and zero rounding, as it does now. Several tables can map to the same columns. For example, leaves and canopy snow together make up dS_canopy, and the existing grouping in held[columns] adds their last reports together and names them jointly, the same way it treats flux tables. The comment above the function has to say that store tables are read by their last report, and the struct's comment should mention the last-report mode.

A test should run a model with a canopy and confirm that the leaf and canopy-snow tables' last reports, added together, match dS_canopy per subbasin within rounding. It should also confirm that a deliberately altered last report trips the failure, and that flux tables are still summed over all reports. I still need to check that the map really labels those tables with "dS_canopy" and a term starting with 'd'.